The operation test fixture cannot cover the new catalog windows: courtesies, promotional groups, gift groups and promotions. Their product grids take keys typed row by row. Tests need a shared way to enter several keys into a list grid, the way a user does, so each window test avoids repeating that sequence.

OperationDb currently gives tests permisos, registraVentanas, entradas and filtra, but nothing for filling a grid. The courtesy and group windows each have an sprProductos grid whose status text reads "Ins=Insertar registro Del=Borrar registro". Their tests would each have to press Insert, type into column 1 and move off the row by hand. I'll add a static helper beside filtra, taking a grid::Grid and a list of keys. A forward declaration of grid::Grid is enough in the header, and the source will include the grid header.

The helper first presses Insert once per key. It computes the first new row as rowCount plus one before doing that. It then types each key into column 1 and presses Down, so each row is committed the way the arrow key commits it. An empty key is skipped, which leaves its inserted row blank, and tests can use that to check the empty-row handling. Doing all the inserts first keeps the row numbers predictable. permisos also has to grant CORTESIAS and GPOOBSEQUIOS, and the four windows must be registered and added to the design suite.